After adding or editing a site, importing a CSV, undoing, or following an outside file change, callers reload the lists and then select the wanted site themselves. That leaves the account view cleared in between and the same select-after-reload logic repeated at every caller. Reloading should itself leave the wanted site selected with its accounts showing, so callers stop duplicating this and cannot get it wrong.

Today `Load_Lists(nextSite, nextRow)` rebuilds the site list, reads the chosen site's accounts in the same pass, and then clears the account view. Each caller then selects the site again. `cmd_Edit_Site_Click` calls `Sites->selectRow(row)`, the account handlers go through `Reload_Showing_Site`, and import, undo and `Follow_Outside_Change` select by name. `cmd_Add_Site_Click` passes `NewSiteName` only to get that pre-read and then calls `selectName` on its own. I am making `Load_Lists` select `listing.chosenRow` itself, and clear the accounts only when nothing ends up selected. I am adding an `orNearest` option so the outside-change path keeps its fall back to the last row when the list got shorter. With that, `Reload_Showing_Site` goes away.

In this file, edit-site only needs to set focus when the reload succeeds. Add-site keeps its own `selectName` after checking the count and now reloads without a name, so it probably avoids reading the accounts of a site it may not keep. A test should pin down that after an edit the same row is selected and its accounts show. It should also check that a failed read keeps the view as it was.